When an output commit swaps in the output, another program's file can take the target name meanwhile and fail to get it back. Today the user is only told that "a temporary file could not be removed", which is misleading. The user should be told plainly that the other file now stands under a different name and the output stands under the original one.

Right now LeftBehindText always says the temporary file LeftBehind() could not be removed. ReportLeftBehind gathers every name from left_ into one combined message. DropLater pushes output.LeftBehind() into that list for every output it fails to discard or set aside. Suppose something took the name between the look and the swap, and the swap back fails. Then the thing LeftBehind names is not our temporary file at all. It is the file that took the output's name, and the output now stands under DisplacedFrom(). Folding that path into the list of "hidden temporary files left" tells the user the wrong thing.

When DisplacedFrom() is set, LeftBehindText will describe the swap: the file that took the name could not get it back, it stands under LeftBehind(), and the output stands under DisplacedFrom(). DropLater will then keep that text in a separate displaced_ list instead of left_. ReportLeftBehind will take both lists. It shows one error dialog per displaced text, using substr(2) to drop the leading ". ", and still sends the plain names through the combined message. Each displaced case gets its own message because each one names two paths and a different situation. The header comment and the member method both need updating to match.

A test should check the following. Discard fails. LeftBehind is either "out.txt.displaced" or the hidden name, depending on whether the move works. DisplacedFrom is the target. A later output does not see the other program's file as a leftover.